Log lines carry text from outside, such as a server's error message, exactly as received. A terminal escape sequence or line break in that text can clear the terminal or split one entry into what looks like two. Control characters should be written visibly escaped, while ordinary and accented text stays readable.

The log functions probably pass their message straight to the Qt logging category. The existing test shows this for quotes: a message containing "quoted" comes out unchanged. That is fine for our own text, but a warning built from an HTTP error body can contain ESC, CR LF or a C1 control such as U+009B, which some terminals treat as a single-character CSI. Dropping these characters would lose detail, so I escape them. ASCII controls become \x1B, \x0D, \x0A, and C1 code points become \u009B. I also write the backslash itself as \x5C, so an escape that was in the message cannot be mistaken for one the log added. Printable UTF-8 such as é passes through untouched, and double quotes stay as they are.

The escaping belongs in the one place every room's info and warning calls go through, so no caller can forget it. Malformed UTF-8 still needs a look. The test sends one warning holding all these cases and pins the exact logged string, and it keeps the earlier entries unchanged.